Under Wine, choosing a serial port in the discover dialog does nothing. The dialog's result comes back sign-extended, so the serial-port index is rejected as invalid. A dialog that fails to open is also not reliably treated as a cancel. Both should behave the same way they do on Windows.

Right now RunDiscoverDialog passes the DialogBoxParamW result straight through. DiscoveredSerialPortIndex then widens it to 64 bits and refuses any value whose upper 32 bits are set. After that it checks the kDiscoverSerialMask bits. The serial encoding sets high bits of the 32-bit result, and Wine returns the INT_PTR sign-extended. So a valid serial choice gets filled upper bits and is thrown out as "nothing chosen". A second problem: DialogBoxParamW returns -1 when the dialog cannot be created, and that value would also pass the mask check if the mask bits fall within it.

The result is defined only on 32 bits, so I will normalise it where it enters the code, in RunDiscoverDialog. I first map -1 to kDiscoverCancelled, then zero-extend through std::uint32_t. This keeps the decoding honest for every caller. Just relaxing the check in DiscoveredSerialPortIndex would leave -1 ambiguous. The decoder itself narrows to uint32_t and drops the upper-half test. Tests should cover three cases: a sign-extended serial result decodes to the right index, -1 becomes a cancel, and non-serial results still return nullopt. Other callers that compare the raw result probably need a look.